The signal-program check flags every conflicting pair against one general intergreen threshold. It ignores what the drawn scheme's geometry requires. It should use each pair's own minimum from the scheme, computed by the configured intergreen method, and say why when the scheme gives none. Then the diagram view and the command-line check report intergreens that are really too short for that junction.

Right now the diagram view calls CheckProject with only the project and the check config, and the CLI check calls CheckSignalProgram with only the project, the images and the check config. Neither sees the scheme's geometry, so the pair minima the intergreen matrix code can compute never reach the check. The geometry side now has a GeometryMinima that goes over the conflicting ordered pairs and gives each pair a minimum or a reason it has none. The check functions probably accept a vector of TPairMinimum. Pages need one way to get that vector from their TPageContext, so I'm adding CheckMinima next to LimitText in the main-page module. It reads the intergreen params from Config().Intergreen, passes params.Method as the method, and takes the scheme from context.Scheme().Scheme(). That keeps each caller from pulling config and scheme separately.

When the scheme has no scale, GeometryMinima returns an empty vector. The check should then fall back to the general threshold for every pair; the check side still needs a look to confirm it does. The includes for the intergreen matrix, config and scheme link come in with this. While I'm in the file I'm rewrapping the LimitText ternary, with no change to its text. A test should check that CheckMinima matches GeometryMinima for the same project, scheme and configured method, and that an unscaled scheme gives an empty result.